Today a service's playbacks can only switch between the wide vector loops and the plain loops, and only through one process-wide toggle. Each service should be able to run a chosen kernel family that the processor supports, such as avx512, avx2 or plain. Tests and benchmarks can then compare the families against each other on the same song.

Right now the header keeps no notion of which kernels a service renders with. The existing test flips a global switch, rznaUnitRender::use_vector_kernels, around a second render to compare the plain loops with the vector ones. That switch is process-wide, so it is awkward for comparing more than two families and for benchmarking one family per service. I want each service to hold its own kernel family. It starts at the process's choice from rzna_kernels_chosen(), and prepare_render copies it into the render block each time, so a change takes effect at the next preparation and never partway through a playback.

The setter has to refuse a family the processor cannot run. It returns false and leaves the value as it was, instead of clamping to another family. A getter lets tests read the value back. I still need to implement the setter, copy the family into the block, and include the kernels header. Tests should check that a new service reports the process's choice, and that setting each family succeeds exactly when that family is supported, leaving the value unchanged otherwise. They should also render with every supported family and check the samples against the plain loops.